Reading a large text layer gets slower per prim as the layer grows. The reader keeps every distinct name and token it ever interned, and most prim names occur only once. Interning should stay cheap on big layers. Repeated names should still share storage, and every prim must keep exactly the text it was written with.

Right now `intern` looks the text up in an unordered_map keyed by string_views into the stored Strings, and inserts on a miss. Nothing is ever evicted. Prim names are mostly unique, so the table grows with the layer. Once it outgrows the caches, each lookup probably stalls on memory. Reserving space or choosing a different hash map would not help, because the problem is that the table is unbounded. I'll replace it with a fixed, direct-mapped table: a vector of slots sized lazily on first use to a power of two, indexed by hash bits. Each slot holds a stored hash and a String. On a miss, or when a different name sits in the slot, the slot is overwritten. I force the stored hash odd so that zero can mean an empty slot.

The lookup must compare the text, not only the hash, so a collision can never hand back the wrong name. Overwriting means the returned reference is valid only until the next call, so the header comment has to say that. Callers that hold the reference across calls need checking, and probably have to copy the String. The test should read far more distinct names than there are slots, with type names, property names and tokens recurring among them. It should then check that every prim's name, type and token value match the text.